Each settings enum, such as pause styles and library filters and sorts, has its own hand-written functions for listing cases, raw names, titles and parsing names back. This repeats code, and the copies can drift apart. I want each enum to be described once, in a single ordered table of value, stored name and display title, and to get all of these behaviours from that table. Unknown names must still be detectable.

Today PauseStyles has allCases, rawValue, title and fromRawValue written as separate switches and if-chains. LibrarySorts repeats the same set of functions, and LibraryFilters repeats all of them except fromRawValue. Each one carries its own fallback, so a new case can end up in one switch and be missing from another. I am replacing all of them with one constexpr table of EnumName rows wrapped in EnumNames. That wrapper gives values, name, title and parse. parse returns an optional, and callers such as fromName choose their own default with value_or. This keeps "unknown reads as natural" as a decision made at the call site, not something hidden inside the table.

Because the table is the source of truth, values must follow the row order and not the order the enum declares. parse must match stored names exactly, with no case folding, and must reject an empty string. A value that has no row should give an empty name and not a default. The test here defines a local Tide enum whose rows are out of order and which leaves slack out, so it pins down all of these cases.